The scripted dialogs used by the tests can answer input boxes and file dialogs, but not a box that asks for a user name and password together. The program is to show such log-in boxes, so tests need to script their answers, including a cancel, and check which prompt appeared and which user name the box was opened with.

Today the fake keeps a queue of answers per kind of dialog (m_inputs, m_saves), takes them in order, and records each input prompt or file-dialog title in asked. An input box with no queued answer adds a test failure and returns nullopt, so it acts as cancelled. The dialogs interface is probably gaining a log-in box that returns optional credentials, and this fake must override it or it will no longer build as a concrete class.

I follow the pattern already here rather than inventing a new one: a deque of optional credentials, filled in order by a helper beside answerInput and answerSave, where nullopt means cancelled. The prompt goes into asked, so a test checking the order of every box shown also sees the log-in box, and I reword the comment on asked to cover it. The user name the box is opened with is worth checking in its own right, probably whether a saved user name is offered, so I record it in a separate list. The middle parameter is ignored, much as the file dialogs already ignore theirs. A log-in box with nothing queued adds a failure naming the prompt and returns nullopt, so a test that forgets to script one fails loudly instead of hanging.